When the noise draws are split into a single part, for example on one thread, the count of values to skip before the next window is computed as zero parts' worth minus one. In an unsigned type that wraps to a huge number instead of zero, so the single-part case can go wrong. AddNoise should work correctly with one part as with many.

The Draws constructor sets onToNextWindow_ to (parts - 1) * partValues - 1. With parts equal to 1 that becomes 0 - 1, which probably wraps around in an unsigned type, since the operands look like size_t. A lone part has no other parts to step over, so it should not skip anything, and I want the value to be 0 when parts is 1. The constructor also builds a CNoiseGen::Jump of partValues before a loop that never runs when parts is 1. I will build the jump only when parts is greater than 1. Guarding the expression where it is used would mean keeping the wrapped value in the member, so I prefer to fix the value at the point where it is initialised. The firsts_ loop still runs for every part, so it is unaffected.

While here, the comment on the kept thread_local windows understates their size. Three windows of a million values or more come to 13 MB and up, not "a few MiB". A test should run AddNoise with a single part and check that the output matches the multi-part run, or at least that the draw sequence is continuous from one window to the next.